The shell's display check does not build on anything but Linux. It pulls in POSIX socket headers and XCB unconditionally, so Windows and macOS builds fail to compile. The check should keep probing X11 and Wayland on Linux, and on other platforms it should quietly report no problem, since Qt there needs no display server first.

Right now the file includes sys/socket.h, sys/un.h, unistd.h and xcb/xcb.h at the top. Its anonymous-namespace helpers, such as environment() and quoted(), serve unreachable_display(), which reads DISPLAY and WAYLAND_DISPLAY and builds a message from the reasons it gathers. None of that exists on Windows, and macOS has no XCB by default, so the file fails to compile there. platforms_to_try() only splits a QT_QPA_PLATFORM-style string, so it is portable and should stay outside any guard. Program_files is getting the same treatment around its ELF check, keyed on _WIN32.

I'll guard the POSIX/XCB includes and the helper namespace with __linux__. For non-Linux, unreachable_display() gets a one-line body returning std::nullopt, which callers probably already read as "display fine". I'm keying on __linux__ rather than _WIN32 because other Unixes may lack XCB too, and the probe only matters for Linux desktops. The standard headers move above the guard so that platforms_to_try still sees them. The build files probably still link xcb unconditionally, and that needs a look. A test should check that unreachable_display() returns nullopt off Linux, and that platforms_to_try parses the same way on every platform.